Several host-side components each make their own eventfd to wake a waiting thread. Each one then repeats the same steps: it creates the eventfd with nonblocking and close-on-exec flags, writes a one to wake the thread, and reads the counter back to drain it. The termination-signal watcher has its own private Notify and Drain helpers for this, and the TCP server, the serial device watch and the cross-process post receiver each have a copy. These copies should become one shared wake mechanism. Callers should only be able to wake, drain and poll on it. Behaviour should not change.

Today the termination watch's State keeps a UniqueFd called wake, which is an eventfd. The constructor creates it next to the signalfd, using EFD_NONBLOCK and EFD_CLOEXEC. The Notify member writes a uint64_t one to it. A free Drain function in the anonymous namespace reads the counter back. The watch thread polls the signalfd together with this eventfd and drains whenever the eventfd shows POLLIN. WaitToStop polls the eventfd alone. The destructor and BootEnded both call Notify after they change the guarded state.

There is no bug here. The problem is duplication. The same create, write-one and read-eight-bytes sequence is written out by hand in the TCP server's epoll loop, in HostSerialWatch, and in PostReceiver. Each copy also pulls in its own sys/eventfd.h. I want one small type that owns the eventfd, so the flags and the ignored-result write and read live in one place.

The plan is a host::WakeSignal in platform/host/wake_signal.h. It opens the eventfd when it is constructed and offers valid(), fd(), Wake() and Drain(). I considered a pair of free functions taking a UniqueFd, which is closer to what the local Drain helper does now. I prefer the type because it also takes over creation. That removes the separate eventfd call from each constructor and makes it impossible to wake a descriptor that was never opened as an eventfd. Exposing fd() stays necessary, because every user puts the descriptor into poll or epoll next to other descriptors.

The edge cases should stay exactly as they are. Construction can still fail, and the existing valid() check after signalfd keeps handling that. The strerror(errno) message then still reports the last failing call, and that needs a look once creation moves into the WakeSignal constructor. The type has to be movable, since HostSerialWatch receives it by value in its constructor. Wake() must tolerate the counter being full, and Drain() must tolerate an empty eventfd. The old code ignored the results of both, and the nonblocking flag keeps that behaviour. State is built through make_unique, so opening the eventfd at construction just moves that work from the TerminationWatch constructor body into the member initializer, which is earlier.

The other users switch to the same type in the same change. They are the TCP server's wake, HostSerialWatch's wake_, and PostReceiver's wakeUp, each of which now calls wake.fd(), Drain() or Wake(). That work sits alongside the switch to RetryOnInterrupt for send and recv in those same files. In this file the includes for sys/eventfd.h and cstdint go away, and wake_signal.h comes in. PostReceiver's constructor signature changes too, and its header and any forward declarations still need a look.

For tests, WakeSignal itself should be pinned down. A fresh one is valid. After Wake() its fd polls readable. After Drain() it no longer polls readable. Several Wake() calls followed by one Drain() must leave it fully drained, which matches eventfd counter semantics. For the termination watch, destroying it while its thread is idle should still join promptly, and BootEnded should still wake the thread so that it stops waiting for the cleared deadline.